Images can be written as JPG, BMP, PNG, GIF, TIFF, PCX or TGA, but not as WebP. Users want to convert PDF pages to WebP as well. Transparency should work for WebP as it does for PNG and TIFF, and there should be a choice of lossless WebP.

This header declares the function pointer types for the render library's entries. RasterizeExtrasProc carries the calling thread's next-call options: the page list, the fit sizes, the longer side, alpha, onConflict and nameTemplate. Its comment says alpha applies to PNG and TIFF only. A lossless WebP choice has nowhere to travel from the caller to the rasterizer. I could add a separate entry, but the comment speaks of the five entries, whose names RevealRenderEntryNames reveals. A sixth entry means another exported name and another lookup. Adding an int32_t lossless as the last parameter of the extras entry keeps that set at five.

Changing the signature breaks the ABI. PxRasterizeExtras, its declaration, the caller's Render call and RenderArguments all have to change together, and the Extras struct and Request have to carry the value through. A mismatched library and caller would misread the stack. The comment should now list WebP alongside PNG and TIFF for alpha. A test should check that a lossless value passed through the extras entry reaches the rasterizer's options, and that zero leaves WebP lossy.